When a plan's run ends, the chat gets no closing message. After a run where every subtask passed, it should offer to publish. After a failure or a pause, it should list the subtasks still left. Without this, the user has no clear next step.

Today the plan message builders cover the plan card, questions, subtask rows and the texts the model reads. None of them describes how a run ended. The turn loop in run_plan sends subtask cards and a final text, then simply returns. The chat cannot tell a finished plan from one that stopped on a failed subtask, or from one paused when the token budget ran out. I want one builder, offer_message, taking the proposal and the index of the first unfinished subtask. Indexing by position fits every exit point: a pause before subtask i, a failure at i, or completion at subtasks.size().

If the index is at or beyond the end, the builder returns publish true with empty text. Otherwise it returns publish false, and the text lists every remaining title in «» marks, starting with the failed or paused one. A stopped run sends nothing, so the chat can mark it interrupted. The declaration goes in the header. A test should pin down publish true after the full run and the exact remaining list after a failure or pause.